The replayer only renders the way the intro plays: 48000 Hz, fixed stereo width, fixed level. Listeners using the library want to pick a sample rate from 8000 to 192000 Hz, an interpolation quality, stereo separation and an overall gain, while the intro's default output stays bit-identical to today. The per-tick voice update is where a channel's pitch step and left/right gains are set. Today it ignores all of these settings and computes the step only in the coarse 20.12 form. At high-quality settings that loses pitch accuracy, and it leaves no way to narrow or widen the stereo image or scale the level.

Today `update_voice` works out the channel's frequency from the period and arpeggio, using Amiga or linear periods. It turns that into a 20.12 step with `step_for`, rounded to nearest. It then derives the amplitude and the 0..256 pan position and sets `gain_left` and `gain_right` with square-root (constant-power) panning. Nothing here reads the caller's settings. The 20.12 step also carries only twelve fractional bits, which is too coarse for a mixer that keeps positions and steps in 32.32 and interpolates between frames.

For the precise path I want the full 32.32 step computed once in double and split into two parts. The top goes in `step` as 20.12, so the existing field keeps its meaning. The low 20 bits go in `mix.step_fine`, which is how the new mixer reads position_fine and step_fine below the 20.12 values. One alternative would be to widen `step` itself, but that changes a record other code and tools read. It would also risk the bit-identical default path. So when `ctx.mix.precise` is false I keep calling `step_for` unchanged.

The conversion needs a clamp. A step at or above 2^52 in 32.32 would overflow 20.12 after the shift, so I saturate at 2^52 − 1 before casting. Frequency times 2^32 divided by the frame rate is done in double, and the result is truncated, not rounded. Double arithmetic is IEEE-exact for these operations, so the output stays the same on every architecture as the contract requires. I still need to confirm the build doesn't enable fast-math for this file.

Separation scales the pan position's distance from the centre (128) by percent and clamps the result to 0..256. At 100 percent I return the position untouched, so the default gains don't change even by rounding. With integer division the result truncates toward zero, which keeps it symmetric about the centre. Gain multiplies the amplitude before panning. Since `ctx.mix.gain` is probably 1.0 by default, the float product is exact and the default stays bit-identical. I should check that `set_render_settings` really stores 1.0 and 100 for the defaults.

Other parts have to follow. The context gains `settings` and `mix`, and `ChannelState` gains the mix fields. The SONAME moves to .1 because layouts change. The C handle must measure the pass again at a new rate. Tests should pin four things. Default rendering must stay byte-identical to the existing reference output. `step` plus `step_fine` must recombine to the truncated 32.32 value, including saturation at very high frequencies and low rates. Separation 0 must give equal left and right gains, and 200 must push partial pans to the edges with clamping. Gain must scale both channels linearly.